In the ID-photo export window there is no way to see what a chosen crop will actually look like on the sheet before running the export. The status bar also hides two settings that change the result, whether pictures are auto-rotated from Exif and the export DPI, and it gives no sign that a large picture is still decoding. When the list is emptied, or the shown row is removed, the old picture stays in the preview and the file counter goes stale. The window should offer a crop preview, show these facts with tooltips, show load progress, and go blank when nothing is selected.

Right now TFrmRegExport shows the selected picture with its selection band. The status row has the area size in inches, the resolution, the "n/total" index and the mix mode. SelectEntry asks m_previews for a TPreviewPicture on a QFutureWatcher and only looks at `finished`. When the row is out of range it just disables m_controls and emits previewReady(-1). It leaves the old bitmap in m_view and leaves the resolution and size labels filled. Nothing reacts to the list itself changing. Removing a row that is not the current one leaves the index text wrong. Removing the shown row may leave the selection where it was, or nowhere, without any change of current row, so SelectEntry never runs.

For the list, I connect to TBatchFileList::contentChanged. If the list is empty, or m_row is now past its end, I call SelectEntry with the panel's current row. Otherwise I only refresh the index text. The out-of-range path of SelectEntry sets m_row to -1 and calls a new showNoPicture. That method bumps m_pictureAsked so a decode still running for the removed row is dropped when it finishes. It also clears the view's bitmap inside m_updating so no area callback fires, empties the labels, resets the size label's style and zeroes the meter.

For load progress, the watcher's progressValueChanged feeds a QProgressBar in the status row. I could pass every percentage straight through. But the export IO already has a meter rule, so I route it through kx::common::MeterAccepts with a step of ten. The callback is also gated on `asked == m_pictureAsked`, so a stale request cannot move the bar. On a finish that still matches, the bar jumps to 100. LoadCroppedPicture gains a progress callback so the loader can probably report percentages. How CExportPreviewLoader forwards that into the future still needs a look. The AutoRotate and DPI labels are static, taken from m_defaults. Disabled auto-rotation is drawn in bold blue, because that is the unusual case.

The crop preview needs to swap the view's content and turn every other command off, then put things back. Doing that inline in the form would add a lot of state. So a TExportCropPreview object owns it, built on m_view and the button, with its command list set to the controls' direct children plus the panel, up/down and start. Because it is held by unique_ptr to a forward-declared type, the destructor has to be defined out of line. The click toggles the preview. Without a loaded picture, or with an empty selection, it shows the new kMsgLoadPictureFirst or kMsgChooseAreaFirst message. Otherwise it copies the selected area and scales it to the photo's shape from photoTarget, as the run stretches a freely drawn band. The height is the area's width times the target's height over its width, at least 1, and a target with no size keeps the area size. endCropPreview re-applies the constraint when the preview actually ended. It runs on entry change, Next, Start and reject, so the band is always restored before anything else touches the view.

The header needs the new members and slots, and the exporter's message header needs the two messages.

Tests should pin down several things. Removing the shown last row blanks the view and labels and sets the index to "0/2" style text. Removing another row fixes the index. A stale decode does not repaint after the list is emptied. The preview button refuses without a picture or an area. Toggling the preview off, or pressing Next, restores the selection and re-enables commands. Meter values off the step are ignored.